The page panels' list choices for a publishing action show whatever value the destination settings carry. The plug-in may actually publish with a different value, or refuse for want of one. Each list should show the value the plug-in will really go by, and show nothing when there is none, as the host's other views do.

In PagePanels::read, I take the chosen action and ask bundle_.publishing().settingsForAction for a destination, passing the stored settings inline. I then push each group from groupsJSON straight through. A list element's value is whatever groupsJSON put there. That value can differ from what the publishing side resolves when it actually publishes, and a missing choice probably shows as something rather than as empty.

I'll keep the store_.settingsFor result in a local so one settings object feeds both the destination lookup and the resolution. While copying the groups, I'll overwrite "value" on every element whose kind is "list" with resolvedValueForSetting(id, action, settings), and use null when that yields nothing. Other element kinds are left untouched. Resolving per element here, instead of changing groupsJSON, keeps groupsJSON free of action context. I still need to check that every list element has a string "id", since get<std::string> would throw otherwise. The likely outcome is that the surrounding try catches it and an error is reported rather than the groups being shown. A test should pin down that a list shows the resolved value when one exists and null when resolution returns none.